CAppState carries its own loading state, with an accessor and a setter, just so path resolution can skip the name-by-name walk while a library loads. That duplicates what the app's initializing state should already say. Path resolution should rely on that one existing signal, and the tests should still be able to simulate a load.

Today CAppState holds an atomic i_loadingB, read through IsLoading() and set through SetLoading(). FSrCreateFromPath returns the original error when there is no gApp, when the path is empty, or when IsLoading() is true, so that thousands of missing files do not each get walked. I want that guard to use the virtual IsInitializing() instead and to drop the separate loading field and its accessors. Whatever calls SetLoading elsewhere probably still needs a look, because those calls will stop compiling.

The PathResolution test called i_app.SetLoading(loading), which will no longer exist. Rather than keep a setter only for tests, the fixture's i_app becomes a small subclass of CAppState. It overrides IsInitializing() to return a plain bool that the test flips. The test should still cover both cases: with the flag false, the walk runs and a path through a link resolves; with it true, FSrCreateFromPath returns the plain error and logs nothing about a walk.